Some of the game's waiting loops spin at full speed. They keep asking whether a key is held, or what the time is, until the answer changes, and never look at the message queue in between. Under the port this pins a CPU core for as long as the wait lasts. Such a wait should let the machine rest between its questions. A normal frame, which asks about several keys and the clock a few times, must not be slowed. The answers about keys and the clock must stay exactly what they are now.

Right now IsKeyDown and timeGetTime answer at once, every time. A loop that waits on one of them without reaching PeekMessage is therefore a busy loop. Fixing each such loop in the game code would be scattered work and easy to get incomplete. I would rather have the back end notice the pattern. The sign is a question repeated more often than a frame ever repeats it. So I count asks per key, with a separate count for the clock, and rest before answering from the fifth ask on. Looking at the messages is what a frame does once per turn, so PeekMessage starts every count afresh. Resting on every call would be simpler, but it would tax ordinary frames. A single shared counter for all keys would wrongly treat a frame that checks many keys as a wait.

The edge cases the test has to pin down are these. Four asks for Return and four for Space cost nothing. Ten more asks for Return then rest ten times, because asking about another key does not reset Return's count. The clock has its own allowance of four and rests from its fifth ask. After a PeekMessage, four asks for Return rest nothing. Every answer must still match the key state and Headless::Now(). For the test to run quickly and deterministically, the headless back end should probably count its rests rather than sleep, and expose that count as PollRests. The SDL back end still needs a look so that it rests the same way.